The connect models in this header (songs, albums, matched content, and the exists and resolve-albums responses) have their JSON coding written by hand elsewhere. Each wire key appears here only as a trailing comment, so nothing checks it against the code that actually reads and writes it, and the two can drift. I want each struct's JSON shape stated in one declarative place next to the struct, with the real keys and any leniency rules, such as "matched_content missing or null reads as empty". The JSON these types read and write must stay the same.

Right now the header defines five plain structs and then uses the SONAVEL_CONNECT_MODELS_CODING macro to declare a Foundation::JSONCoding specialization for each one, with just an encode and a decode signature. The bodies that map members to keys live in some source file, probably hand-written per type. The only record of the wire format in the header is the trailing comments: "track_number", "album_artist", "missing_songs", and so on. The note that matched_content reads as empty when it is missing or null is also only a comment.

Those comments are the problem. They are documentation that the compiler never sees. If someone renames a key in the source, or adds a member and forgets to wire it up, the header keeps claiming otherwise. Several sibling model headers have the same pattern, and they are being moved the same way. So I want every one of them to use one consistent description: a Foundation::JSONRecord specialization per type, whose constexpr fields tuple pairs each key string with its member pointer.

I am not trying to derive keys from member names automatically. There is no reflection to do that, and the keys here are snake_case while the members are camelCase. In other headers the names differ outright: DeviceInfo::name is written as "device_name". An explicit field("key", &T::member) list keeps the key visible right next to the member, so the comment becomes the code. Per-field modifiers carry the exceptions. For ExistsResponse, matched_content gets emptyWhenAbsent(), because that is exactly the rule the old comment stated. The other headers show whenAbsent(-1) and notDecoded() for similar cases. Once the keys are real code, I can strip the key comments from the struct members. I keep the non-key remark on matchedContent.

On edge cases, the optional members (trackNumber, discNumber, albumArtist, album, trackArtist, year, label) need to keep whatever absent/null handling the hand-written decoders had. I am assuming the generic field handling for std::optional matches that, but I still need to check it against the current decode bodies. missing_songs and resolved_albums do not get the empty-when-absent treatment. If the current decoders were lenient there too, I have to find that out before switching, because otherwise this change would quietly make parsing stricter. The order of fields in each tuple follows the member order, which probably only matters if encoding order is visible to anyone.

Other things have to change with this. The hand-written encode/decode definitions for these five types must go, or they will conflict with, or duplicate, whatever Foundation now does for record types. I need to confirm that JSONCoding is satisfied by a JSONRecord specialization for every call site that encodes or decodes these models, including the map and set element types. The header must also make the tuple and the field helper available, so its includes may need checking.

Tests should pin the exact keys for each struct by encoding a fully populated value and comparing the JSON text or object. They should also decode that JSON back to an equal value. For ExistsResponse, a test should decode a payload with matched_content omitted, and another with it set to null, and both should give an empty map. For SongContent and AlbumContent, tests should cover decoding with every optional key absent. A case where a required key such as "id" or "title" is missing should also be checked, so that the failure behavior matches what the old code did.